`zarvok-cli replay` trusts whatever path it is given. Pointed at a folder, a device or an endless stream, it either hangs or fails with an unhelpful message. When a file cannot be rebuilt, it does not say why. `replay --check` also reports "the rebuilt history differs" for games saved by another participant that writes an empty map as null, even though the content means the same. On the selfplay side, I want to be able to run games with `--follow`, where a following copy of the game is kept, and see in each result line whether the copies ended up equal.

Today `RunReplay` opens the file with an ifstream and slurps it through istreambuf_iterator into a string. A missing file gives only "cannot read". A folder may open or may not, depending on the platform. A device or pipe that never ends keeps the process reading with memory growing. There is no upper bound, although no saved game can exceed what the serializer produces. So I want a bounded reader in this file. It checks the path with std::filesystem::status first, so a nonexistent path says "no such file" and a folder says "it is a folder". It then reads in 64 KiB chunks and throws a UsageError once the total passes corewrapper::kMaxSerializedGameBytes. The message states the limit in MB, computed by shifting right by 20. A read that ends with badbit set still reports "cannot read". I prefer chunked reading over checking file_size up front, because size means nothing for streams and devices, and only counting bytes as they arrive stops an endless source.

Rebuilding goes through corewrapper::LoadGame instead of Deserialize. LoadGame probably returns the game together with an error string, so the UsageError can say why the file is not a game that can be rebuilt instead of only that it is not. The wrapper is now owned by the loaded result, so I keep a raw pointer to it for the rest of the function.

The `--check` comparison is currently `saved->History != again->History`, which is strict equality. A file written by another participant that stores an empty map as null then counts as different even though it means the same thing. I'll compare with std::equal over both ranges using corewrapper::SameMeaning as the predicate. The four-iterator form also makes a length mismatch count as a difference. The comment about the trailing progress entry goes away. Whether that entry is still stripped elsewhere needs a look in the decoding code, not here. Hence the new include of <algorithm>.

The wrapper's players are no longer public fields. AllPlayers and PidToPlayer give way to PlayerCount() and PlayerAt(id), and Name, DeathInfo and the like become accessor calls. So `resultsJson` and the player list in replay must iterate by id. The map keyed by name still sorts P0 through P9 in id order, and I'll reword that comment since it no longer refers to AllPlayers.

For selfplay, `--follow` is a bare flag that takes no value. The parser has to recognise it before the "needs a value" check, or it would reject it as the last argument. With it set, the game comes from corewrapper::PlayFollowedGame. The result then probably carries an optional copiesEqual, which I print only when present so the ordinary line stays unchanged. The seed sum moves to utils::WrappingAdd, which keeps the same wrapping uint64 arithmetic but names it once for every caller.

Tests should pin the following. Replay of a directory and of a missing path gives the two distinct messages. A file just over the limit is refused with the MB text. A non-game file's message includes LoadGame's error. `--check` passes when a saved history writes an empty map as null where the rebuild writes {}, and fails on a genuinely different or shorter history. Selfplay accepts `--follow` in any position, including last. Its output gains the copies field only when following. Seeds near INT64_MAX wrap as before.